After a style sheet is parsed, callers receive the character the parser stopped on, but not where that character sits in the buffer. Callers need that buffer position, for example to report locations or to resume scanning at the right point. It should be available without breaking existing calls.

Right now ParseStyleSheet builds a THtmlStyleTagParser, runs ParseSheet and hands back only the final character through ch. THtmlStyleParser::ReadChar takes characters from Buffer and folds away comments that begin with a slash followed by an asterisk. Because of that folding, the buffer's position after parsing is not the position of the last character read. Once ReadChar has consumed a comment, Buffer.Position() points past it. So the caller cannot simply query the buffer afterwards. The parser has to record Buffer.Position() at the start of each ReadChar, before TakeChar runs, and hold it in LChPosition.

I'm adding an optional int* chPosition parameter to ParseStyleSheet and filling it from a StopPosition() accessor when it is non-null. Callers that don't care keep their behaviour. LChPosition, StopPosition and the declaration with a default of nullptr go in the header. Tests should check that the reported position matches the offset of the returned ch. That includes the case where a comment comes right before the stop character, and the end-of-buffer case.